When many registration numbers map to the same protocol file name, assigning names gets slow. Each new collision re-checks every suffix from "-2" upward, so thousands of numbers sharing one name cost quadratic time. Names must stay exactly as today: the first free "-N" suffix, with the earlier owner recorded. Only the speed should change.

Right now ProtocolNames::Claim builds the plain file name and loops from n = 2, trying to put the upper-cased name into taken_. Each try that fails moves to the next "-n" suffix. Every later protocol that collides on the same plain name walks the whole run of suffixes already handed out, so the k-th collision costs k lookups. With thousands of numbers landing on one name, the total cost grows with the square of their count. Names are never given back, so the lowest free suffix for a plain name can only move up. I can keep a per-name cursor, nextSuffix_, keyed by the upper-cased plain name. I start the search there and move it past the suffix I take.

I still test each candidate against taken_ and do not assume the cursor is free. A suffixed name like "X-3.html" could already be taken as the plain name of some other number, and then the loop has to skip it. I check the plain name first and return early when it is free, which also leaves sharedWith empty in that case. If it is taken, sharedWith is taken_.at(plainKey), the same value as before. The header needs the new map. A test should pin down that a run of collisions gives -2, -3, and so on in order. It should also cover the case where a suffixed name is already used directly, so that suffix is skipped. Finally, sharedWith should still name the first owner.